Application state lives in process-wide globals: settings, placement, last extension and flags such as writing. Because of this, tests must wipe them by hand between cases, and any test that forgets leaks state into the next one. Each main frame and its documents should own their state, so tests stay isolated without manual resets.

The temporary-config helper in the tests does two jobs today. It points KUVO_CONFIG_DIR at a temporary directory, and through its static Reset it clears the global state. That global state is App() together with AppFlags(). Reset is called in the constructor and the destructor. "Restart" tests in the main-window suite also call it in the middle of a test, so that the second CMainFrame does not inherit settings, placement or the writing flag from the first. The real cause is that CKuvoDoc and the frame reach into App() directly.

I am passing an oAppState into CKuvoDoc. The document tests now hold their own app_. The main-window tests reach the state through frame.App(), and the writing flag comes from there too. With that in place the globals have nothing left to reset, so Reset is dropped. The helper keeps only the environment swap and its restore.

What the tests should pin down is that a freshly built CMainFrame still restores placement, toolbar visibility and recent files from the config directory alone. I also probably need to check that no other test still calls CTempConfig::Reset, App() or AppFlags().